The test helpers in the grid selection tests and the Code39 barcode tests are both called Table. That generic name can collide when test sources are compiled together, and it says little about what each helper does. Each helper should get a distinct, descriptive name.

In the grid selection tests, a struct named Table in an anonymous namespace wraps a table that has 4 columns and 8 rows. Its constructor takes canSelect and selectRow. The barcode tests have a function Table() in their own anonymous namespace, which returns StandardPatternTable(). An anonymous namespace only isolates a name within one translation unit. If test sources are probably built together, for example as a unity build, or if a project type named Table is in scope, the two definitions clash or one shadows the other. I want names that cannot collide and that describe what the helper is for.

Renaming is the smallest fix. Merging the sources differently or adding named namespaces would be more invasive. I will rename the struct to SelectionTable and update its uses in NewSelectionsTakeTheirShapeFromTheTable and ASelectionUnderWayKeepsItsShapeAndAnchorWhateverExtendsIt. The barcode helper becomes StandardTable(), with every BuildModuleString call updated. Behaviour does not change, so the existing tests building and passing is the check. I still need to search for any other test helper named Table.